Each written wall keeps its whole transformed footprint B-rep list and the exporter's full compound-form list until the storey is connected. Memory grows with every wall on the storey. Each wall should keep only what the later connect and joint-qualification steps read, and joints should come out the same as before.

Today `WallEntry` owns `footprint`, a duplicated vnbreplist transformed into plan coordinates, and `compoundForms`, the exporter's full list. Both stay alive until the storey is connected. Later the connect step reads only a point inside the first B-rep, from `hsaVNBrep_sheetGetPointInBrep`, to find the wall's face. `WallConnections_ConnectWalls` reads only compound form 0. So I compute `inside` and a `hasInside` flag while the wall is added, and the footprint lives only in a local list long enough to imprint it into the plan body. For the form, I keep a single duplicate of form 0 cut to what the qualification reads: the corner, each layer's kind and thickness, and the first layer's base start and end. Keeping form 0 whole would also work, but it still holds more than the qualification needs.

The header forward-declares `vncompoundform` instead of the list, and the destructor frees only the form. A wall whose first B-rep yields no inside point must still be imprinted but skipped at connect, as before. A test should check that the cut form gives the same qualify codes as the original, odd-typed fields included.